The menu links libpulse and libsndfile directly, so both are loaded at start-up even though most sessions play few or no sounds, and the memory they take is held for the whole run. Probably the program also cannot start at all on a machine where either library is missing. Sounds should cost nothing until one is actually played: the libraries should be opened only when the first sound is requested. If they cannot be found, playing a sound should quietly do nothing, just as it already does when there is no sound server, instead of affecting the rest of the program.

Today sndPlaySoundA decodes the file with libsndfile through a virtual I/O reader over InputFile, then plays it on a libpulse main loop that it drives itself, with a deadline on every wait so a silent server cannot hang the menu. Decoder wraps the SNDFILE handle and works out the sample spec and channel map; Player owns the main loop, context and stream and frees them in its destructor. Every libsndfile and libpulse call is a direct call to a linked symbol, which is why both libraries, and whatever they pull in, are mapped from start-up onward.

The need is the same one behind moving curl into a separate helper and decoding hidden pictures only when first used: keep resident cost down for things the menu rarely needs. For sound a helper process would be overkill; opening the two libraries at runtime on the first call is enough. I want a table of function pointers, SoundLibraries, returned by sound::Libraries(), which presumably opens the libraries once, resolves every symbol and gives null if anything is missing. The table and the pulse and sndfile types it relies on come from one header, so this file stops including the library headers itself; that header probably still includes them for the types, constants and macros such as PA_CHANNELS_MAX, PA_PROP_MEDIA_ROLE and SFM_READ, which are not calls and need nothing resolved.

Rather than swap every call for a global pointer, I pass a const SoundLibraries reference into Decoder and Player and call through lib_. That keeps the dependency explicit and lets a test hand in its own table if that proves useful. Decoder now holds a reference, so I delete its copy operations. The static callbacks OnContextState and OnStreamState reach the table through self->lib_, since they already get the Player as user data. Some calls are easy to miss because they look like helpers: pa_frame_size, pa_usec_to_bytes, pa_sample_spec_valid, pa_channel_map_init_extend, pa_mainloop_get_api, pa_operation_unref and pa_stream_cancel_write are all library exports and must go through the table too, or the linker keeps the libraries. The VioRead, VioSeek and VioTell callbacks are our own code and stay as they are.

Edge cases: when Libraries() gives null, sndPlaySoundA returns 0, the same silence as a missing server. I keep the null and empty file-name check before asking for the libraries, so a bad argument never triggers loading. Destruction order is unchanged, and the table has to outlive every Player and Decoder; if Libraries() keeps it for the process lifetime that holds, which needs checking in its implementation. The long comment at the top of the file gets a clause saying the libraries open when the first sound plays.

Elsewhere, the build must stop linking libpulse and libsndfile into the program and may need the dynamic-loading library instead; the loader itself must list the exact symbol names, and a typo there would only show at runtime, so each name deserves care. The loader should probably also keep the result of a failed attempt rather than retry on every sound.

Tests should pin down that an empty or null name returns 0 without loading anything, that missing libraries give 0 rather than a crash, and, where a server is available, that a valid sound still returns 1. A check that neither library is mapped into the process before the first sound would show the saving is real.